Every benchmark program repeats the same startup and teardown by hand: the offscreen platform, the QApplication, Google Benchmark, the data setup, the library-size line, the table, and deleting the data module. The copies have drifted apart; one never prints the table, another never nulls `dm`. All programs should share one consistent run sequence.

Each `main` in this print/PDF benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls `benchmark::Initialize`, `db()`, a hand-written printf of book and return counts, the run, `Shutdown`, and `benchkit::printTable`. Last it deletes `returns` and `dm`. The other programs repeat this with small differences: different counts in the size line, a probe loop over argv, a `--kind` filter, no table at all, `dm` left dangling. I want one `benchkit::runMain` that takes optional `probe`, `open`, `onBigLibrary` and `close` hooks. The size line becomes `biglibrary::describe()`, which still needs writing so that it prints what each program used to print.

Here `open` is `db()`, `onBigLibrary` is true, and `close` frees `returns`. `runMain` always deletes `dm` after `close`, so `close` must not delete it too. Programs that never printed a table now go through `printTable`, which should return early when no figures were recorded. The probe must run after the QApplication exists and before `benchmark::Initialize`, so a probe process does no benchmark setup. A run should check that the size line, the table and clean exit are unchanged.